File errors are reported as raw errno numbers. An InOutError carries an errno value, and the fault-injecting test file system is told which errno to fake. This ties every caller and test to POSIX codes, which mean nothing on Windows. The "locked elsewhere" case also sits awkwardly beside them as a made-up code. I want each file failure to carry one small, portable reason that reads the same on every platform. Tests should inject and check those reasons instead of errno constants, and "no error" should be explicit rather than a magic 0.

Right now `InOutError` exposes `errorCode()`, and the record file tests compare it against `EIO` and `ENOSPC`. The injected faults take an `.errorCode` field in the same errno space. A value of 0 is overloaded to mean "pass bytes or delay, but report no error", which is how the short-read test builds its split reads. The lock case uses `platform::InOutError::LockedElsewhere`, a code that has to stay clear of real errno values. All of this assumes a POSIX errno is the natural vocabulary for a file failure.

That assumption is what I want to drop. On Windows the native failures are different numbers, so every throw site would need to fake an errno, and every test would be checking a translation instead of a meaning. The tests care about a handful of outcomes: access denied, no room, a device error, a read-only file system, a directory where a file was expected, a file that is not open, and locked elsewhere. I would rather name those directly as an enum of reasons and let the platform layer map its native codes onto them once.

I considered `std::error_code`. It still carries platform-specific values under `system_category`, so a test written against `ENOSPC` would not hold on Windows. The enum is narrower, but that is the point, because callers only branch on these few cases. Anything without a meaning of its own, such as the cross-device rename that currently fakes `EXDEV`, becomes `Other`. The absence of an error becomes `std::nullopt` in the fault's `reason` field instead of 0. That makes a "short read" or "slow disk" fault obviously error-free at a glance. `LockedElsewhere` moves into the same enum, so it is a reason like the rest rather than a special constant on the exception.

Some mappings need care. A double close that used to yield `EBADF` should come back as `NotOpen`. Creating over a directory that gave `EISDIR` becomes `IsDirectory`, and `EROFS` becomes `ReadOnlyFileSystem`. The real file system's translation from native codes still needs a look to make sure none of these falls through to `Other` by accident. I also want to check whether the error message still carries the system's own text, since losing that would hurt diagnosis.

In this test file the change is mechanical. Every `.errorCode = E...` becomes `.reason = platform::FileError::...`, the short-read fault uses `.reason = std::nullopt`, and each `errorCode()` check becomes `reason()`. `<cerrno>` is then no longer needed. The same rewrite is needed in the fault-injection tests, the fault-matrix table (whose kind entries carry the reason), and the text file tests. There, the file-size-limit helper is probably POSIX-only and should be included only off Windows. The fault injector's `Fault` struct and `InOutError` itself change underneath all of these.

The tests should pin down that an injected reason comes back unchanged through `InOutError::reason()`, alongside the right `operation()`. That covers `DeviceError` on read and `NoRoom` on append, including the lasting fault that lets 4002 bytes through. After a failed write, a second append must raise the first reason again. A fault with no reason must split reads without changing the records and must never raise.